When someone types a search-engine keyword and words into the address box, and that engine's template lists several pages separated by "|", Enter currently builds a single address out of the whole template. That address is wrong. It should instead search all of the engine's pages, each opening in a tab of its own, the same way the search box does for that engine.

Today DecideAddress finds the engine by name through the engines list. It fills the template with the typed words and opens the result as one address. This is right for a single-page template. A template with "|" in it, though, joins several pages, and filling it produces one meaningless URL. The search machinery already knows how to open such a template page by page, each in a new tab (SearchWithTemplate on the frame). So rather than splitting the template inside DecideAddress, I add a new decision, an EngineSearch action. It carries the words in strUrl and the raw template in a new strTemplate field. EnterAddress then hands both to SearchWithTemplate and returns before anything is recorded as a typed address.

The search code is moving into its own files. So I also give IAddressBox access to the search box: its handle, its text and focusing it. Each of these has a harmless default, so other implementations keep compiling. CAddressBoxLink implements them over m_hSearch, and each is a no-op or returns empty when there is no box. A test should pin down three things. A "|" template yields EngineSearch with the words and the template intact. A template without "|" still fills in and opens as before. An engine entry with an empty template, such as a "--" separator, still gives no address.